The status line keeps showing messages after they stop being true. "Saved: file" stays after the next edit, and "Turn N: … doubtful words" stays after moving to another turn. Stale notes like these mislead users about what state they are in. Separately, the settings page's choices should be in effect from the moment the window's parts are built.

Right now showStatus just sets statusLabel_'s text, and nothing clears it until the next status arrives. That is fine for reports of something done. It is wrong for two kinds of message. The save message is only true until markModified runs. The doubtful-turn message from moveToDoubtful is only true while that turn is shown. I could clear the label in markModified and displayTurnDetails unconditionally, but that would also wipe lasting reports. So I'll record with each status how long it holds, as StatusHolds in the member statusHolds_, defaulting to UntilNextStatus. Each end event then calls statusNoLongerHolds with its own kind. The label is cleared only if the current message matches, and the mode resets afterwards. clearTurnView counts as leaving the turn too. A test should check three things: a save message disappears on the first modification; a doubtful-turn message survives edits but goes on turn change; a plain status survives both.

For the settings choices, I'll add loadKeptChoices and call it before buildParts. That way settings_ already holds the kept switches and the bounded numbers when the parts are built. loadKeptSettings probably still runs later for recent files and geometry.